When the flash's identification gives no capacity, a run currently treats the part as 16 MB. A smaller chip wraps addresses past its end back to its start, so a large range can overwrite the boot code. Such runs should be refused past the first 256 KB, with a message that names the ID. The command-line verify also fails on boards whose image ends mid-sector, because it checks a byte beyond the image that it never erased. Saving a read-back image to a FIFO with no reader hangs and should give up when Stop is pressed.

Today FlashCapacityFor returns 16 MB whenever the third ID byte falls outside 0x10 to 0x18. RangeFitsFlash then accepts nearly any range on an unrecognised part. The header says an address past a small part's end wraps round to its start, which is where the boot code lives, so the guess is harmful. Capacity will instead come from kUnknownFlashLimit, 256 KB, whenever FlashCapacityKnown is false. I tie that limit to kFlashImageSize with a static_assert, so the largest image always fits and the two values cannot drift apart unnoticed. Allowing anything past the image size on a part whose size is unknown would be a guess again.

The refusal should tell the user why it happened. "Range beyond flash size" is misleading when the size was never known. RangeBeyondFlashText keeps that text for known parts. For unknown parts it builds "Flash size unknown (ID xx xx xx): range beyond 256 KB refused" from gFlashId, using HexByte and the limit in KB. Because that text is a built std::string, Refuse here and in the only-changed run needs to take const std::string& instead of const char*. The literal callers still convert. The CLI's FlashReadyFor should use the same text and write a matching stderr line. The only-changed planner must not treat span_ as the whole flash for a chip erase when the size is unknown, since more than was read may lie past it.

For verify, RunWorkerFrame builds a WorkRange from CurrentWorkRange. According to the header, the verify after an erase and program also compares the byte one past the image. The command-line verify erased nothing, so that byte is whatever follows in the last sector, and the comparison fails. I add a VerifyExtent with ImageAndNextByte as the default, so the auto sequence keeps its current behaviour. RunWorkerFrame gains an imageOnly flag that sets range.checkEnd to range.end. A bool passed down internally is enough because only RunVerify uses it.

SaveReadBackImage goes through WriteFileReplacing, and opening a FIFO blocks until a reader appears. I pass a predicate reading gStopRequest so the wait can end. WriteFileReplacing therefore needs a new parameter and must poll it while it waits, which still needs a look in its own file.

Tests should pin down several things. A third ID byte such as 0x8D must give a capacity of 256 KB, and FlashCapacityKnown must be false for it. An assigned range reaching past 256 KB on such a part must be refused with the exact ID text, and nothing may be erased. Known parts must keep the old text. The edges 0x10 and 0x18 must count as known, and 0x0F and 0x19 as unknown. The only-changed plan must not chip-erase a part of unknown size. The CLI verify must pass when the byte after the image differs, and the auto verify must still catch that byte. A FIFO save must return false once Stop is set.